When an explorer window has an include spec, an exclude mask or hidden-file filtering set, the listing still stats, decodes and keys every entry in the folder, and only afterwards drops the ones the filter refuses. In a large folder where the filter keeps only a few names, almost all of that work is wasted. The listing should skip names the filter is sure to refuse before doing any per-entry work. The visible result must not change in any way: the same items for every combination of include, exclude and flags, including symlinks, dangling links and names that are not valid UTF-8.

Right now FileListModel::startListing calls core::listFolder(folder, nullptr, alongside). It gets back a full core::ListingResult, and filter.accepts() is applied to each FileEntry afterwards. So every name in the folder is stat'ed, decoded through the path codec and given a sort key, even the ones that are thrown away. The filter only looks at the name and whether the entry is a folder. Most of that information is already there in the raw directory record, before any stat is done.

My plan is to pass listFolder a name callback that gets the raw bytes, their length and the record's core::EntryType. The filter answers it through a new ListFilter::mayAccept. I only install the callback when !filter.isTrivial(), so plain listings pay nothing for it. The filter stays the only place that knows the rules. A cheaper option would be to decode to QString and call accepts() on a stub entry. But accepts() wants a FileEntry with isDir set, and the raw record cannot always supply that.

That missing type is the main edge case. A symlink, or a filesystem that reports DT_UNKNOWN, only shows what it is after a stat. Also, `tosub` must act as a folder, `tofile.doc` as a file, and `dangling.txt` as whatever the lister decides. So for Unknown, mayAccept must be conservative. It may drop a name only if accepts() would refuse it both as a file and as a folder. For File and Folder it has to give exactly accepts()' answer. The same filter still runs on the full entries afterwards, so a false "maybe" costs only a stat and never changes the result.

Matching on raw bytes is where it can go wrong. The rules have to agree with decodePath: case-insensitive include and exclude masks, Latin-1 bytes that are not valid UTF-8, and non-ASCII case folding. The Kelvin sign folds to k, so `*.k` has to match `x.K` written with the Kelvin sign. The hidden check on a leading dot should be byte-level, and that is easy. Glob characters such as `[1]`, `?` and `*`, and empty segments such as `;;` or `;x`, need the same handling as in the QString path. The simplest way to stay correct is probably to decode whenever any byte is non-ASCII or a mask is non-ASCII, and keep a byte-only fast path only for pure ASCII. I still need to check how ListFilter compiles its masks to decide how much can be shared.

Other code that has to change: core::listFolder needs the new parameter and a core::NameFilter type, and the callback must run before the stat. That lives in the lister and still needs a look to make sure the records arrive with types filled in. The `alongside` keying must not see entries that were skipped.

Tests should cover two things. First, an exhaustive agreement check. Take a set of names: ASCII, mixed case, dot-files, glob metacharacters, UTF-8, Latin-1, Kelvin. Cross them with include specs, exclude specs and all four flag combinations. Then assert that mayAccept for File and for Folder equals accepts() on a matching FileEntry, and that Unknown equals the OR of the two. Second, an end-to-end check on a real temp tree that has folder, file and dangling symlinks, a directory named `dir.txt`, and a file with a Latin-1 name made through open(). It should compare the entries accepted with and without the prefilter, sorted, for every include, exclude and flag combination.